When a user types into a bound editor, nothing outside the editor learns that the field actually took the value. The new goals tab needs that notice, for example to redraw its macro pies or update the water label as goals are edited. The notice must come only from real user edits the field accepted, never from the field's own refresh.

Today FieldLink::write sets busy_, puts the data set into edit if it isn't already, and calls setValue. An exception shows an error dialog. Afterwards it re-reads the field and calls refresh() only when the field is gone or its text differs from the written value's, so the cursor stays put while typing. Nothing tells listeners that the user changed the field. Watching the field's own change notifications would also fire on scrolling to another person or on a refresh, and the goals page probably wants to react only to the user's input.

I'll track a local written flag that is set only after setValue returns. At the end of write, once the refresh decision is made, I emit a new edited() signal if the flag is set. A refused value (exception) emits nothing, and refresh() never emits. The header needs the signal declared. A test should cover three cases: one emission per accepted write, none when setValue throws, and none from a refresh caused by moving to another record.